The save dialog needs to post its progress and error messages to a message list just as addMessage does: with the same time stamps, line splitting and fallback to an error report. Today addMessage only takes variadic arguments, so code that already holds a va_list cannot pass its arguments on to it. We want that path without a second copy of the message logic.

addMessage starts its own va_list and then does all the work inline. It composes the text with kelMsgLogCompose into the shared composed buffer and tracks firstStamp. When the widget is null or not an XmList, it reports the text through Error. Otherwise it adds the message line by line as localized XmStrings and scrolls to the bottom. If an XmString cannot be created, it reports the rest of the lines through Error. Every path returns 0. A variadic function cannot forward its arguments to another variadic function, so the save dialog's saveMsg, which receives a va_list, has no way in. Copying the body into saveMsg would duplicate the time-stamp and fallback logic.

I'll move the body into a va_list function, cvguiAddMessageV, declared in the internal header for saveMsg, and have addMessage call it between va_start and va_end. That function returns void, and addMessage keeps returning 0 because callers rely on it. The va_list is consumed once, so saveMsg must pass in a list it has not already used. A test should check that addMessage and the va_list path give the same list items for the same input, including when the list is null or not an XmList.